The tests reach the main window's panes (the list panel, detail window and tag window) through free global getters and setters in a shared header. This hides which frame a pane belongs to. It also lets a test fixture install its own panes globally and then clean them up by hand, and state can leak between tests. The wanted outcome is that every test asks the frame it created for that frame's panes, or holds the panes it built itself, with no global registry involved.

The unavailable-folder test now includes "app/MainWindows.h" and calls the free function GetListPanel() in names() and in several assertions. That means it reads whichever list panel was last registered globally, not necessarily the one in the frame the fixture built. The layout, drag-and-drop and top-panel tests do the same with GetListPanel, GetDetailWindow and GetTagWindow. The drag-and-drop fixture even creates a TagWindow by hand and calls SetTagWindow when none is registered. The top-panel fixture calls SetListPanel and SetDetailWindow, keeps an m_ownPanes flag, and in TearDown resets both to nullptr. That bookkeeping exists only because of the globals.

In this file the fix is mechanical. I drop the MainWindows.h include and route each access through the fixture's frame, so names() and the LoadFiles and GetItemText calls all use frame->GetListPanel(). I prefer this to keeping the globals and tightening their reset: the frame owns its panes, so asking it cannot return a stale or foreign pointer. The top-panel fixture builds a bare wxFrame rather than a KestrelmoorFrame, so there is no frame to ask. It should keep its own ListPanel and DetailWindow pointers, m_list and m_detail, and m_ownPanes plus the TearDown resets go away. In the drag-and-drop fixture the manual TagWindow creation should go as well, which assumes the frame builds its own tag window. That still needs a check in the frame's constructor.

The behaviour under test does not change. After an away folder comes back, the list still shows "plan.txt" with "the plan" in the second column, and the status still reads "1 file". The edge case to watch is a reload while the folder is away: frame->GetListPanel()->LoadFiles(0) must still log no errors and keep the away path in the status.